The parameterized tests across our test suites each name their cases in their own way. Some keep a `name` member, add a `PrintTo` overload and pass a lambda to `INSTANTIATE_TEST_SUITE_P`. The self-test comparison suite goes further: it gives its faults prose names like "a link's target" and turns them into test names by swapping every non-alphanumeric character for an underscore. The resulting names are ugly and easy to collide. I want every parameterized suite to name its cases the same way, from readable CamelCase names, with no per-file boilerplate to keep in sync.

Right now the fault table here is a plain struct `Fault` holding a `const char* name`, an `Aspect` and a `plant` function. A file-local `PrintTo` prints the name so gtest can show it. The instantiation passes a lambda that walks the name character by character, keeps alphanumerics and replaces everything else with '_'. A name like "a set-user-ID bit kept" therefore becomes "a_set_user_ID_bit_kept", and "a link's target" becomes "a_link_s_target". The same pattern, a name field plus `PrintTo` plus a naming lambda, is repeated in the whole-run suite over real images, and the mount tests are about to grow a parameterized suite of their own. That is three copies of one idea.

I am putting the shared piece in a small support header, `support/named_case.h`. It has a base `testing_support::Named` that carries the name, and a `caseName` function suitable as the name generator for `INSTANTIATE_TEST_SUITE_P`. Each case struct derives from `Named`, and each instantiation passes `testing_support::caseName`. I prefer a base struct over a macro or a template wrapper around the parameter because aggregate initialisation still works. The only change at each entry is the extra braces, as in `{{"AMode"}, Aspect::modes, ...}`, and `fault.name` keeps working in the failure message. The header should probably also hold the `PrintTo` for `Named` so gtest's printing stays readable. I still need to look at how gtest finds `PrintTo` through the base class before I drop the local overloads.

Since the CamelCase names below are already alphanumeric, I am not keeping the sanitising loop. I am rewriting the names themselves as CamelCase identifiers: "AByteOfData", "AnItemMore", "ALinksTarget", "AnAttributesValue", "TheHiddenFlag" and the rest. That removes the `<cctype>` include. The failure message that prints `fault.name` now shows the identifier instead of prose, which is fine given the aspect name and difference count that come with it. Each name has to stay unique within the suite, because gtest rejects duplicate parameter names, so I will check the table for clashes.

While I am in the test body, I am replacing the hand-written loop that ORs `difference.aspect == fault.aspect` with `std::ranges::any_of` over `differences`. That needs `<algorithm>` and C++20 ranges, which I expect the project already builds with. Its behaviour is the same: the test passes if any difference carries the fault's aspect, and an empty vector still yields false.

The other suites move the same way. `WholeRun` drops its `std::string name` and `PrintTo` and derives from `Named`, its values take the extra braces, and it passes `caseName`. The mount tests are turning a loop over record cases into a parameterized `RecordKinds` suite whose `RecordCase` derives from `Named`. That conversion is the main reason to have the helper in place now and not copy the lambda a third time. `Named` should work whether the derived struct stores its name as `const char*` or `std::string`, so `caseName` has to return a `std::string` built from whatever `Named` holds.

For checking, the existing tests already pin this down. Every fault must still be reported under its own aspect, and the skip path keyed on the fault stays as it is. Beyond that, the listed test names should come out as `Faults/SelfTestComparison.NamesAPlantedFault/AByteOfData` and so on, with no underscores. Gtest itself fails at registration if any name is invalid or repeated, which guards the new names without a dedicated test.